In the calendar widget, the four navigation buttons are declared as Command9 through Command12. From the names alone nobody can tell which one moves by year or by month, or in which direction. Readers need that without hunting through the setup code, like in the other dialogs being documented.

The calendar class holds four QPushButton pointers, Command9, Command10, Command11 and Command12, next to cmbAnio and cmbMes. The names say nothing about what each button does. Their captions are ">>", "=>", "<<" and "<=". Command9 goes to the next year, Command10 to the next month, Command11 to the previous year and Command12 to the previous month. Renaming them to something like nextYear would be clearer. But the opaque CommandN names probably run through the wiring code and maybe other places, and the same naming is kept in sibling dialogs. So I keep the names and add a trailing comment on each declaration with its caption and effect, matching the style used for Command1 in the language dialog, the strips and the find/replace window.

This is a comment-only edit, so behaviour, layout and the weekStart_ and firstDayColumn_ members stay the same. No test applies. Still, I need to check the wiring in the implementation to confirm that each caption and direction I write matches the slot each button is connected to.